The decoder still guesses the wrong keying speed when clicks or crackles fall inside a message. Short noise bursts drag the dot-length estimate down, so letters get misread. A message among clicks, beside a steady tone, should read with at most 3% of letters wrong.

`Timing::mostLikelyUnit` tries 101 candidate dot lengths, spaced geometrically between the shortest and the longest span. It scores each span by how well it fits as some element at that candidate. Every span's cost is capped at `cap` (8). A span longer than 2.5 times the candidate is capped lower, at `far` (3), so one long outlier cannot decide the speed. Spans far shorter than any element get no such relief. A click counts against every candidate that it fits badly, which probably pulls the choice towards a dot length that is too short.

I will give the short side its own cap. A span under half the candidate unit costs at most 2.5, slightly less than a long outlier. Below half a unit a span is noise, not part of the speed. Lowering `cap` for every span would instead blunt how well real elements separate candidates. Because the limit is relative to the candidate, it never touches the shortest candidate, since no span is shorter than it.

The clicks test should now rise to 30 clicks per minute beside the +150 Hz tone, with the tolerance tightened to 0.03. Fading moves into its own case and stays an expected failure. The drifting whistle test should also pass at 0.03 without its expected failure.